At start-up, the port box reformats the stored port from the port number actually in use, so the user's saved text is lost. It should show the stored port text exactly as saved when it is accepted. It should show the port really in use only when the stored port is refused.

In applyStoredPort, the edit text of cboPort is "Com" for an empty port and otherwise "Com" plus MSComm1->CommPort(), whether or not setCommPort accepted the value. So a stored "01" shows as Com1. Stored text that toInt cannot parse never reaches setCommPort, yet it still shows the old port number. I want to key the text on `refused` instead. When refused, I show "Com" plus CommPort(), so the user sees the port still in use next to the warning. Otherwise I show "Com" plus the stored text as it is. An empty port still gives "Com". Unparsable text is echoed unchanged.

Two start-up tests assert that cboPort reads "Com1". One checks that check boxes stay clear after bad settings. The other checks that start-up stops after "Invalid port number". The combo text is not what either test is about. Under the new rule, the first case's text probably depends on the stored port string. I'll drop those assertions and keep the CommPort() checks. The display should be pinned by tests aimed at it: an accepted port with its text kept verbatim, and a refused port showing the port in use.